Several table-driven tests each declare a local struct whose only job is to name the fields of their case rows. That adds boilerplate that hides the cases, and the same pattern repeats across test files. The canvas pixel-rule test should read like the others: a compact table of cases, with each field named where it is used in the loop. What the test checks must not change.

Today the canvas test declares a local Case struct holding a name, a function pointer taking a TCanvas&, and the expected rows of pixels. It then walks the array with shape.draw and shape.expected. Elsewhere I am turning the same kind of struct into a std::tuple with a structured binding in the loop, so I'll do the same here for consistency. The rows are brace-initialised, so they still fit a tuple of const char*, void (*)(TCanvas&) and std::vector<std::string>. The captureless lambdas still convert to the function pointer. The fields lose their names in the declaration, so I'll add a one-line comment saying what each column holds, and I need to include <tuple>.

I considered keeping the struct and only binding its members with auto&. That still leaves the type declaration, which is the noise I want gone. The loop body stays the same: a white 8 by 6 RGB32 image, a TQtCanvas, the draw call, and a comparison of Picture(image) with expected, labelled by name. No new test is needed. The existing cases must still pass as they did, which shows the tuple element order matches how the rows are written.